The window test harness cannot exercise the plug-in's preset page the way a user works it. A test has no way to put preset folders and files in the simulated home before the plug-in starts, to find that home afterwards, or to double-click, which renaming in place needs.

Today WindowSession builds a fresh home with makeHome from the size setting and stored serial. A test gets no hook into that folder before the plug-in loads, and no getter for it afterwards. For input there are only single clicks, clickOnScreen, typing and key presses. A preset test has to seed Documents/Quellmar/Presets/LumoraRC with folders and an .fxb file before the plug-in first scans it. Later it has to check on disk that a save or rename happened. So I add an Options callback, prepareHome, taking the home path. The constructor calls it right after makeHome and before the units start or the plug-in loads. A getHome accessor covers the checks afterwards.

Making the test create files through its own fixed path would not work, because the home is made per session. For double-click I add doubleClick(x, y), window-relative like click. It offsets by the holder's screen position and sends a single xdotool mousemove with sync, followed by a repeated click with a short delay. Two separate click calls would probably be too far apart to count as a double-click. The preset test should pin down three things. A loaded preset reaches the unit. Save writes a new file. A rename in place shows up in the folder.